Clips are ordered by when they began, and the oldest go first. Today that start is taken only to the minute whenever the clip's entry has one. Two clips begun in the same minute then tie, so the order they are removed in is arbitrary. The recorder names each file to the second, and that finer time should be used when it matches the entry, so that the older clip is reliably removed first.

StartOf parses the entry's startDate and startTime with the format "yyyy/MM/dd hh:mm", so the result has whole-minute precision. It falls back to the first 14 characters of fileName ("yyyyMMddhhmmss") only when the entry does not parse, and to now when neither parses. Because the entry always wins, the seconds in the name are thrown away for nearly every clip. Clips started within the same minute get the same start, and their order is left to whatever the sort does with ties. Simply preferring the name would not be right either. A file may have been renamed, or named by something other than the recorder, and then its name prefix could hold a plausible but wrong time. So I parse both and take the name only when both are valid and std::abs(entry.secsTo(named)) is under 60. The entry holds the minute floor and the name's seconds add 0 to 59 to it, so a real recorder name always falls inside that window. Otherwise the old order stays: entry, then name, then now. This needs <cstdlib> for std::abs.

Tests should pin down the following. Two clips in the same minute with different second-level names sort by second. A name that disagrees with the entry by a minute or more is ignored in favour of the entry. A clip with only a valid name uses it. A clip with neither falls back to now.